The event-wiring helpers for got-focus, lost-focus, validate, change, click, key-press and key-down live inside the receipt entry window module. Every handler installer for tender, totals, slips, lines and receipt numbers has to depend on that window-specific header just to hook a signal onto a plain Qt widget. Other windows cannot reuse the wiring without pulling in entry code. The wiring should be general platform UI support that any window can use, and the entry modules should depend on it directly. The run-time behaviour of the handlers must stay exactly as it is.

Right now the tender handler installer includes "entry/window/modEntryEvents.h" and calls entry::OnGotFocus, entry::OnValidate, entry::OnLostFocus and entry::OnChange. It uses them to bind txtCashAmount, txtCashTendered, txtCardAmount and txtCheckAmount to their handlers. It also loops over the remaining controls to apply SetFocusColour on focus in and out, skips the lost-focus colour for cboCard, and gives cboCard a combined lost-focus handler that resets the colour and then calls ApplyKPVCardRule. The totals, slips, lines and receipt-number installers follow the same pattern. They also use OnClick, OnKeyPress and OnKeyDown.

None of these helpers needs anything from the receipt entry window. Each one takes a QWidget or a specific Qt control plus a callback. Keeping them under entry/window couples generic event plumbing to one form. I want them in the platform UI layer next to MsgBox, in the ui namespace. I will split them by concern: focus events in platform/ui/FocusEvents.h, value events (validate, change, click) in platform/ui/ValueEvents.h, and key events in platform/ui/KeyEvents.h. Each file then includes only what it uses. The tender file needs focus and value events but no key events, so it does not get KeyEvents.h. Slips and totals do need it.

I could leave modEntryEvents.h as a forwarding header that re-exports the ui functions, so call sites would not change. That keeps a misleading dependency alive and makes it easy for new code to reach for the entry alias. I prefer to update every call site and drop the old include. The functions are only moving and being renamed, so I must not touch their signatures. Validate still passes bool &cancel, key-press still passes int &keyAscii, and key-down still passes int &keyCode plus int shift. That keeps the lambdas compiling unchanged.

SetFocusColour is a different case. It is genuinely entry-specific, because it takes the frmReceiptEntry, so it stays in the entry code. In the totals file it is still called as entry::SetFocusColour inside the ui:: hooks. In the tender file it is called unqualified, which probably works because that code sits in an entry namespace. I need to confirm it still resolves there once the header changes, in case modEntryEvents.h was what declared it. If so, the tender file needs EntryControls.h or whatever header actually declares it, and it already includes EntryControls.h. The existing null-pointer guards in the loops and the cboCard exception are left untouched. The receipt-number file gets some unrelated tidying as well: its try/catch around RetrieveReceipt becomes a ui::Attempt call from LastResort.h. That tidying is separate from the event move.

Beyond the call sites shown, I need to grep the whole project for any remaining entry::On* calls or includes of modEntryEvents.h. Once none are left, I can delete the old header, move its implementation, and add the new sources to the build.

For tests, the important thing is that behaviour does not change. A widget test should check the following. Focusing txtCashAmount runs the got-focus handler. Setting cancel in a validate handler keeps focus on the field. Editing txtCardAmount calls ComputeNetAmount. Losing focus on cboCard both resets the colour and applies the KPV rule. Key-press handlers can still change keyAscii. Exercising the new ui headers from a plain QWidget with no entry window behind it shows they really stand on their own.